The prompt chain of the simulated defibrillator keeps its state in places meant for other things. Which step a timer is on is read back from the timer's interval: 1500, 2000, 2001, 2002, 2003, 2500, 3000, 500 and 600 are all used as flags. Screen texts and LED colours are also read back to decide behaviour. Changing any delay, or any displayed wording, can therefore silently break the prompt logic. The timer handlers should track their step, the current screen and the LED states explicitly, while the timings, prompts and display texts the user sees stay as they are.

Right now the prompt timers rely on intervals to carry meaning. PUSHANALYZETimerTimer picks the long prompt "pushanaB.wav" when the last action was Power or when its own interval is 1500 or 2500. Otherwise it plays "pushanal.wav", then sets the interval back to 2000 to mark the plain case. IFNOPULSETimerTimer switches on 3000, 2001, 2002 and 2003, and it has a default branch that does nothing. PUSHANALYZEafterCPRTIMERTimer speaks only when its interval is 2000. flashAnalyzeLed starts FLASHLEDtimer at 500, and the flash handler in the shock file tells the two LEDs apart by whether the interval is 500 or 600. The odd values like 2001 and 2003 exist only so the code can tell steps apart. Their actual delays are not the point.

The fix I want is a step record on the device, steps.pushAnalyze, steps.ifNoPulse, steps.pushAnalyzeAfterCpr and steps.flashing, each with its own enum. A helper setStep writes the step and sets the timer's interval to match it. startStep does the same and then starts the timer. That keeps the timing tied to the step in one place, so no call site has to know the numbers. I am not keeping the intervals and merely adding named constants, because the handlers would still be reading timing as state. Any two steps that happen to share a delay would then be impossible to tell apart. The local restart helper goes away. STARTCPRTimer only needs a plain delay of 2000, so it uses Timer::restart, which probably exists on Timer already and should be checked.

Display and LEDs get the same treatment. setDisplay1 with literal strings becomes setScreen with a Screen value, which stores the screen on the device and writes the text through screenText. Setting the LEDs to clWhite directly becomes setAnalyzeLed and setShockLed, which update the device state. In the other files this lets deviceBusy and DISARMTimerTimer check the device's screen instead of comparing display text. Those checks also need to tell analysis "STAND CLEAR" from shock "STAND CLEAR", which a text comparison cannot do.

Edge cases: the IfNoPulseStep switch should cover every enum value, so the default branch can go. The compiler will then warn if a step is missing. The fallthrough from FirstAfterVerdict to RepeatAfterVerdict must stay. In PUSHANALYZETimerTimer the step is read before it is reset to Plain, and the Power check stays. Every setter of PUSHANALYZETimer's interval elsewhere, which was 1500 and 2500, has to become the AfterSetup and AfterDisarm steps. resetDeviceSequence already moves to PushAnalyzeStep::Plain. AEDCountDownTIMERTimer now sets IfNoPulseStep::FirstAfterCountdown instead of 2002. Whatever set 3000 must set FirstAfterVerdict.

registerPromptHandlers is empty, so I'll drop it along with its declaration and any caller, which still needs a look. The other files change the same way. The shock chain uses ShockStandClearStep and FlashingLed::Shock. Charging uses a chargingSound helper that records that the charge is sounding, instead of inferring it from the last file being "SWEEP.wav". Marker tags on UI controls also move into state fields.

Tests should check that the delays stay the same for each step: 2000 for the plain push-analyze and for STARTCPR, and 2500 for PUSHTOSHOCK. They should check that the long "PUSH ANALYZE" prompt plays after setup, after a disarm and after Power, and the short one otherwise. After the countdown, only the first "PUSH ANALYZE" should speak. The first "IF NO PULSE" after a verdict should play "ifnoplsS.wav" and start STARTCPRTimer, and later ones should play nothing. The flashing timer should toggle the right LED, and the display text for each screen should be unchanged.